The atomic file writing and file-stamp helpers live inside the project code, yet they know nothing about projects except one function, saveProject, which reaches back into project serialization. That tangle makes the writer hard to reuse for other documents and ties the project module's header to a project-local file-system header. The wanted outcome is a general file-writing layer that is independent of projects. Project saving, with its check that the written file would open again, should sit with the rest of the project format. Behaviour and messages stay the same.

Today the file writer, in namespace roofcalc::project, includes project/project.h so that saveProject can call toJson and parse. It sizes the JSON against kMaxFileBytes, parses it back, and on a problem returns notSavedBecause with the word "проект". Otherwise it hands the bytes to writeFileWhole. This is the only dependency from the writer back to projects. notSavedBecause is file-local there, and the project header uses FileStamp from project/file_system.h.

I am moving the writer and file-system code into a files namespace and directory, files/file_writer.h and files/file_system.h. The project header then includes files/file_system.h, forward-declares files::FileWriter, and declares both saveProject overloads itself. The body moves into the project source, unchanged in logic. For that, notSavedBecause has to leave the anonymous namespace and be exported from the writer, because saveProject still needs the "previous contents unchanged" wording. The alternative is to keep saveProject in the writer and inject a serializer. That keeps the writer generic only on paper, so I prefer moving the function. ReadResult::stamp becomes files::FileStamp. While I am in the header, I mark toJson, parse, read, exists and saveProject [[nodiscard]], since a dropped error string or result is always a bug. I also note that toJson gives one stable layout, since the same source now moves from Qt JSON to the Json type in project/project_json.h.

Callers and tests need new includes and using-declarations for files::FileWriter, SaveLock and fileNameFor. Tests should pin that saveProject still refuses an oversized or unparsable project with the same message and leaves the old file intact. They should also check that a save followed by a read round-trips. The serializer change needs its own cases: a pick with an empty item, and a decimal separator given as a digit from another script.